The results output lists seismic masses and other per-level tables, but it has no table for reinforced-masonry segments. For each segment of the current level, a user needs to see its panel and wall, its dimensions and section areas, and the end, vertical and horizontal bars it carries. The table should also give any bars that must be added to reach the minimum steel, and the resulting vertical and horizontal steel percentages. Plain-masonry segments should stay as blank rows. There should be a current-level variant titled with the level number and a general one.

The per-level result tables in this file follow one pattern, and TdtMasSis is the nearest example. A constructor calls SetTable with a column description array, a row count, a title and two hint string ranges. GetCell then fills one cell at a time from the analysis data. Nothing reports reinforcement yet, although the segment records already carry an armType and the material has an ArmRec with endBars, verticalBars and horizontalBars. So I am adding a new zkData subclass, TdtMasArm, declared in the header next to TdtMasSis. Its constructor takes a bool that picks title string 60101, with currentLiv appended, or 60100 without it.

There is one row per segment of the current level, counted by CurrentLevelSegmentCount. I reach each row through analisi->elementChecks[currentLiv][row].segment. If the segment is missing, is plain masonry (armType below 1) or has no arm in SegmentMaterialOf, I return without assigning anything, so the row stays empty. That beats dropping such rows: the row index keeps matching the segment numbering used in the other tables. I also guard the row against the count before indexing.

I will not recompute the bar counts and minimum-area shortfall in the table. I use ArmBarsAlongPanel and ArmBarsAcrossPanel, which give the intermediate end-bar count ne, the end, vertical and horizontal areas, and the extra area still needed. These probably sit in the masonry and segment units, which is why I include Unmas.h and Unseg.h; I still need to confirm where they are declared. Keeping the table a pure reader of those results means it cannot disagree with the verification.

The bar arithmetic lives in three small helpers in an anonymous namespace. BarArea turns a diameter in mm into cm² as d²·π·0.0025, which is why I need <numbers>. AddedBars returns 0 unless both the missing area and the bar area are positive, and otherwise returns the truncated missing/barArea + 1. So a zero diameter or an already satisfied minimum never divides by zero and never shows "0ø10". BarText joins count, diameter sign and diameter. The sign is the code-page byte 0xF8, so I should check that this matches how the rest of the output is encoded. Columns 11 and 12 are left unassigned when no bars are added. The percentage columns go through SafeRatio over l·t and h·t, so zero dimensions don't blow up.

The column layout has 15 entries. First come text and index columns for the row number, panel (seg->pan + 1) and wall (PanMurIndex of the panel from panTables, + 1). Then there are three lengths shown in the user unit with CmToUserLengthCm, two areas in m² (h·t and l·t scaled by 0.0001), five text columns for the bars, and two real percentages. The end-bar text is the count of dispositions, along.ne + 2, times the end-bar group. The distributed groups are shown as count, sign, diameter, then "/" and the spacing.

A test in the out-of-plane table fixture should build two segments and leave the first plain. It should make the second reinforced, 200 by 300 cm, with chosen bar groups and a 0.30 % vertical minimum. It should then check the current-level title and a row count of two, and that every cell of the plain row is unassigned. On the reinforced row it should check the index, panel, length, both section areas and the three bar texts. It should check that twelve ø10 bars are added vertically, with the vertical percentage computed from the same formula. Since the horizontal minimum is zero, it should check that column 12 stays empty and pin the horizontal percentage. Finally it should check the non-current title.